The sender's interval label picks "minute" or "minutes" by checking for the literal text "1". Languages whose plural rules differ from English therefore get wrong forms, and a fraction such as 0.5 is shown with a point even under a comma locale. Counts should take each language's proper singular and plural, English included, and fractions should use the user's decimal separator.

Today SenderWindow::load compares the trimmed RepeatMinutes with "1" and chooses between two separate tr strings. That is a hand-written English plural rule, so a German catalogue can't express its own forms for other counts. The fix is to translate one "%n minutes" text with the count, so each catalogue supplies its forms. The catch is that with English first in the list, or the C locale, Translations installs nothing and returns early. The raw source text would then read "1 minutes". So English has to load a program catalogue too, both in that early return and when no listed language has one. That means this test file's opening comment, which says English leaves every text as written, needs a qualifier.

In the test I check every language list with counts 1, 2 and 0 against the expected German or English singular and plural. I translate through the "noctalis::SenderWindow" context so the result comes from the catalogue and not from the widget. Zero takes the plural in both languages. Whole numbers become counts, a fraction like 0.5 goes through shownNumberText with the plain "%1" text, and any other text is shown as it stands.